The event hub adds delay that nobody asked for. After poll finishes waiting it still takes a small extra wait on every pass over the sockets. When there are no sockets at all, process sleeps for a millisecond, even though it should return at once. Answers should be handled the moment they arrive, and neither poll nor process should ever sleep beyond the wait poll was asked for.

Today poll builds the select sets itself, limits its wait to maxMilliseconds or the earliest deadline (and to kMaxIdleWaitSeconds when the read set is empty), waits with waitReadable, and then calls process. process takes the lock and builds the sets again. Each of its passes waits kProcessPassMicroseconds, and when maxSocketPlusOne is zero it calls sleepMilliseconds(1). It then dispatches timeouts against a time taken inside the loop. So process is not wait-free, and a poll with no sockets pays for an extra sleep. poll's own wait also runs on sets built before process takes the lock, so it probably needs a separate look in case the sets change in between.

Dropping only the sleep would still leave two waits and two set builds for every poll. Instead I want one private run(TimeValue::Remaining firstWait) that holds the lock the whole time. Its first pass waits up to firstWait, cut to the idle cap when there are no read sockets. Later passes wait zero, up to kMaxReadyPasses. Timeouts are then dispatched against TimeValue::now(). poll computes its limit and calls run. process calls run with a zero wait. The header needs TimeValue for Remaining, and the comments have to match. A test with a fake PollSyscall should pin down three things:
- process only ever waits zero and never sleeps.
- poll's single wait has the right length, including the 5 s idle cap, and later passes wait zero.
- the pass count is bounded, and expiries are dispatched afterwards.